When the planner checks whether its prompt fits the model, the default token count encodes the whole prompt, even when the prompt is far over the limit. This happens for the full prompt and again for every chunk prompt, so large codebases pay for tokenizing text whose only use is a yes/no comparison. Counting should stop once the prompt is known to be over the limit. The fit decisions must stay exactly the same. The logs must stay truthful: give the exact count within the limit, and above it say only that the prompt is over the limit. A custom counter should still be logged as exactly as before.

`count_prompt` returns `config.count_tokens(prompt)` when a custom counter is set. Otherwise it returns `count_tokens(prompt, config.model->name())`, which is the full count. Both callers only compare that number with `config.max_prompt_tokens()`. `process_chunk` drops a chunk when the count is `>` the limit. `skip_planner` sends the full prompt when the count is `<=` the limit and otherwise falls back to chunking. The number also goes into a debug line and a warning.

When the prompt is large, most of that encoding is wasted, because the exact size above the limit decides nothing. The tokens module now has a bounded overload, `count_tokens(text, model, limit)`. It returns the exact count when that is at most `limit`, and returns `limit + 1` otherwise, stopping early. Passing `config.max_prompt_tokens()` as the bound is the natural fix.

The catch is the logs. If I log the bounded result as-is, a prompt over the limit would appear as "200001 tokens", a precise-looking figure that is false. So `count_prompt` should return two things: the number for comparison and a string for display. The display is the plain number when the count is within the limit, and "more than <limit>" when the bounded count exceeds it. I'll use a small struct holding `tokens` and `shown`. The alternative is to have each caller test `tokens > limit` and format the text itself, but that would repeat the same logic at four log sites. I also won't widen the custom counter's signature to take a limit. That callback takes only the prompt, so its result is still exact and I format it with `std::to_string` whatever its size. The existing test expecting "750001 tokens" from a custom counter should keep passing.

The comparisons stay correct at the boundary. A count exactly at the limit is returned exactly and still passes `<=` in `skip_planner`. Anything over the limit comes back as `limit + 1`, which fails `<=` and passes `>` in `process_chunk`, just as the true count would. In `count_prompt` I read the limit once, so the value used for the bound is the same one used to choose the display text. I need `<string>` for `std::to_string`. The four log calls switch to `.shown`, and the two comparisons switch to `.tokens`. The warning in `skip_planner` still prints `limit` as a plain number next to the shown count.

Tests should check both sides with the default counter. Within the limit, the debug line must carry the exact count: the same number `count_tokens` gives for the prompt actually sent to the fake service. Above the limit, I can use a narrowed model with `context_window` 300 and `max_output_tokens` 100. That probably gives a prompt limit of 200, which the expected messages use. In that case the debug line should read "Full prompt token count: more than 200". The chunking warning should read "Prompt (more than 200 tokens) exceeds limit (200)…", and the chunk warning "Chunk 0 prompt (more than 200 tokens) still exceeds limit.". Since every chunk is also over, `skip_planner` should throw, and the request count should stay at the single one from the first run. The bounded overload's own exactness up to the limit, and its `limit + 1` result above, belong to the tokens tests rather than here.